The caption blender only accepts 8-bit frames (YUY2, BGR, BGRx, BGRA, I420 and NV12). Hardware decoders and HDR cameras often deliver 10-bit 4:2:0 video as P010_10LE or I420_10LE. To overlay captions on those streams today, a pipeline has to insert a conversion, which costs time and loses precision. The element should accept both little-endian 10-bit layouts and blend into them directly. The result should match the 8-bit formats' picture, scaled up to 10 bits. The bits next to each 10-bit sample must be left untouched. The big-endian and 12-bit variants should still be refused.

Today the blend walker knows two 4:2:0 layouts, I420 and NV12, and builds its per-plane patterns from one-byte samples. NV12 differs from I420 only in interleaving U and V. P010 is the NV12 shape with two-byte words, the value in the top ten bits and six spare low bits. I420_10LE is the I420 shape with the value in the low ten bits and six spare bits above. So the missing piece is a sample width and a bit placement, not a new walk. I plan to describe each 4:2:0 format by its sample size, whether it interleaves, its mixing kernel, and how an 8-bit target is written in. BlockRow then stays shared instead of forking per format.

The targets are still computed in 8 bits and shifted up, though the 10-bit formats get kernels and spans of their own. The arithmetic order does differ. The 8-bit rules floor before the shift and the 10-bit mix floors after it, so a 10-bit sample may sit a little above four times the corresponding I420 byte. For luma that is at most 3. Chroma floors twice, which allows up to 6. At full opacity luma should be exact. Chroma can still land off by up to 3 where a block is only partly covered: at the odd source edges, or where keyed pixels leave part of the block's target to the frame.

Beyond the walker, the element's caps string and FormatOf need the two GStreamer formats. The caps test should accept them and still reject P010_10BE, I420_10BE and I420_12LE. The benchmark or test frame allocator needs two-byte strides. TestFrame needs PlaneCount and RowBytes for both formats, plus Word and SetWord helpers for little-endian access.

In this file, the random fuzz list of formats grows to include both. I will index it by std::size(kFormats) rather than the literal 5, so the picker covers every entry and cannot drift from the array.

The agreement test is where the behaviour gets pinned down. I will fill P010 and I420_10LE from the I420 picture with each byte shifted left by two. The spare bits get a deterministic pattern per plane and position, so overwriting them shows up. The I420_10LE frame also gets bottom-up rows. I will run at opacity 70 and 100 as well as keyed and unkeyed, and restrict the caption to the left 14 columns. That way part of the 16-wide source lies outside the caption, where the background is mixed in as a constant, and that constant path is exercised in every format, including the existing 8-bit ones.

After blending, the existing cross-format agreement among the 8-bit frames stays as it is. For the 10-bit frames I check, per plane and sample, that the spare bits are unchanged. The P010 and I420_10LE values must equal each other, and each must exceed four times the I420 byte by at least 0 and at most the slack. The slack is 3 for luma and 6 for chroma below full opacity, and 0 and 3 at full opacity. Using ASSERT inside a scoped trace stops at the first bad sample with its plane and coordinates, rather than flooding the log.